Some source files still use compact one-line bodies, such as the iBalance helpers in the AVL tree code. This breaks the project's formatting convention of putting function bodies on their own lines. Bring these files into line with the formatter's style, without changing any behaviour.

In CAVLTree2 the four balance helpers, iBalanceL1, iBalanceR1, iBalanceL2 and iBalanceR2, each sit on one line, with the whole body inside the braces. Each body does one thing: it forwards the node pointer to Core1 or Core2 RotateRight or RotateLeft. The formatting pass moves each body onto its own indented line. The forwarding stays the same, so the rotations and the tree's behaviour cannot change. I keep the helpers single-statement functions inside braces rather than folding them into the header. Changing where they are defined would go beyond a style fix.

The same cleanup covers the single-line helpers in the other AVL tree file, the rect helpers, and the packed if/else in the insert logic. It also fixes the include order. Because nothing semantic moves, the test is that everything builds and the existing tree and rect tests pass unchanged. A format check should then report these files as clean.